The game has no real networking yet. Hosting a game or joining one from the menu only starts a local game, so two machines can't actually play together. We need real network play: the run should own a live network session that the game and its input can reach, and the session has to stop being reachable when the run ends. Hosting or joining should also be possible straight from the command line, with the join target given as an address plus an optional port. Without that, testing multiplayer means clicking through menus every time.

Right now run_game creates the window, sets menu mode, may call start_local_game when options.play is set, and then enters run_loop. Nothing in the run owns a network session, and the mode code treats leaving a joined game or stopping hosting the same as ending the local game. The mode code now expects game.net to point at a session: start_hosting, join_game_at, refresh_servers and join_chosen all read it. So somebody has to create one. The natural owner is run_game itself. I'll build a NetSession on the stack there, from a NetWorld made of game.table, game.session, game.map, game.effects, game.console and game.net_lock. I'll point game.net and game.input.sender at it. Once run_loop returns I'll clear both pointers so nothing keeps a dangling pointer after the session is destroyed.

For the command line, options.host calls start_hosting and options.join passes the target on, both after the optional local start and before the loop begins. Parsing the target is the only fiddly part. I split on the last colon with rfind and parse the rest with strtol. The port is rejected unless strtol reads the whole suffix and the value falls in 1..65535, and the error goes to the console rather than failing the run. Without a colon the port falls back to kGamePort. Using the last colon keeps a bare hostname intact. An IPv6 literal wouldn't parse cleanly, but IPv4 and hostnames are what join_game_at takes. I need to include <string> for std::string and the enet_session header.

For tests, the new session test already covers host and client over loopback. A small check of the join target parsing is worth having: a missing port, a valid port, 0, 65536 and trailing junk. Each rejected case should print the console message and not attempt a join.